The calculation benchmark sets up its own hand-picked list of calculation services, including a test-only contract chooser, so what it measures can drift from what the program really runs. It should build the same calculation services the program does, and still never stop to ask about a contract.

Today `TObliczeniaFabryki::Prepare` registers all the calculation services in the global container and then calls `Build`. One of them is the singleton `IFRQ_DaneObliczeniaEdycja` backed by `TObliczeniaDaneEdycja`. The benchmark cannot just call `Prepare`, so it repeats a partial set of registrations by hand and swaps in `TUmowyObliczeniaWyborTestowy`. I want the benchmark to call `Prepare` and so use the real services. I will take the edit-data registration out of `Prepare` and put it in a small function next to `TObliczeniaDaneEdycja`, which takes a container. Each caller then registers that service itself, before the container is built. Probably this also means the factory no longer needs the edit class.

After the change, `Prepare` alone no longer registers `IFRQ_DaneObliczeniaEdycja`. Every program path that calls `Prepare` and later resolves that interface still needs a look, and each one must call the new function before `Build`. Otherwise the resolve fails at run time rather than at compile time. The benchmark will call `Prepare`, then the new function, then `Build`, and will use the real `TUmowyObliczeniaWybor` with `SetPytanieDozwolone` returning false so no dialog appears. A test should check that the benchmark's container resolves both the edit-data service and the contract chooser, and that choosing a contract never asks.